Opening a card data file has no limits on what it reads. A huge or hostile file makes the program hang instead of failing, because reading the multi-line fields slows down sharply as the file grows and nothing caps how many lines one field takes. Opening such a file should be refused quickly with a clear message giving the largest allowed size. Files that are not too large should load as fast as their size allows. When a logo picture is refused for being too large, the error should say which size limit it ran into.

Today `ReadFromFile` hands the path straight to `TMyMemIniFile::LoadFromFile` and then fills each multi-line field through `readLines`. That helper asks the store for "Adresse0", "Adresse1" and so on with `ReadString` until one comes back as the `NoEntry` sentinel. The store probably finds a key by scanning the section, so each field costs the number of lines times the section size. A file with many thousands of numbered keys becomes quadratic, and because the loop has no upper bound, nothing stops a field from collecting an absurd number of lines.

I want two kinds of bound. The first refuses the file up front. If `QFileInfo` says it is a regular file larger than `MaxCardFileBytes`, which I'm setting to one megabyte in the header since a real card is a few kilobytes, I show a new `ID_CARDFILETOOLARGE` text naming the path and the limit in KB, and I return false. I only check size for regular files. A FIFO or device has no meaningful size here, and I'm relying on the store's loader to refuse those before reading. I still need to look at `LoadFromFile` to confirm it does that and also bounds its own read, because my check has a window between stat and open.

The second bound fixes the reading cost itself. I could keep calling `ReadString` and only add a line cap, but with a cap of a thousand lines and several fields that still does a lot of section scans per field. Instead I read the [Daten] section once with `ReadSectionValues`, split each entry at its first '=', and build a hash keyed by the case-folded name. Then `readLines` does one hash lookup per line and stops at the first gap or at `MaxCardLines`. The hash has to answer exactly as `ReadString` would. I'm assuming the store matches keys case-insensitively and that the first of two duplicate keys wins, so I fold keys and insert only when the key is absent. I need to verify both assumptions against `TMyMemIniFile`, and check whether its case comparison matches `toCaseFolded` for non-ASCII keys. An entry without '=' goes in under an empty key with an empty value. It can never match a numbered key, so it is harmless. Empty values are still kept as lines, which preserves today's behaviour. The single-value reads such as Name, Titel and the booleans stay on `ReadString`, since each happens only once.

For the logo, `TDIB` now records `LastLimitText` when the importer rejects a file or picture for size. In `LoadLogo` I append that text after `ID_CANNOTOPENLOGOFILE`, separated by CRLF, only when it is not empty. Other failures keep the plain message.

Besides the header constants, the new default text and the reading and logo changes above, the rest of the file just gets tidied: include order, namespace brace style, and some rewrapped calls. None of that changes behaviour.

Tests should pin down several things:
- A file just over `MaxCardFileBytes` is refused with the message and returns false, while one at the limit loads.
- A field with more than `MaxCardLines` numbered keys yields exactly that many lines.
- A gap in the numbering stops a field.
- Empty values survive.
- A key spelled with different case is still found.
- With duplicate keys, the first one wins, the same as `ReadString`.
- A logo the importer rejects as too large produces an error carrying the limit text.